When indexing is switched on and a site already has Recent.htm and Search.htm, the old lists go to the trash before the new ones are written. If the trash cannot take them (for example, its folder is read-only), the run has to stop without touching either list. The user should get one clear message naming the file and the cause, followed by "L'index n'a pas été créé."

Indexing replaces Recent.htm and Search.htm, and the previous copies go to the trash. If moving one of them fails partway, the user could end up with one list gone and the other rewritten, or with stray temporary files in the site folder. Other tests already cover a failure at any write step, which must leave both previous lists. The trash step needs the same guarantee: it either succeeds for what it needs to, or the run reports Failed. I also want the trash error to carry the index note "L'index n'a pas été créé." after a blank line (CRLF twice), so the user knows nothing was produced.

I'll pin this in the IndexCommand tests. With "Indexer" on, I create trashFolder()/files and trashFolder()/info, then lock info with ReadOnlyFolder, skipping where that isn't possible. Then I run runIndexing. The test checks the Failed outcome and the exact single message for Recent.htm with "accès refusé". It also checks that both files keep their old bytes and that the site folder, hidden entries included, holds only those two files.